The UTF-8 validity check sits inside the CSV table class, yet the base-file Latin-1 detection and the values-table fuzzer depend on it too. The class also reads files itself. The check should be a general text utility, with the CSV class only parsing text it is given.

Today `CsvFile.cpp` keeps `sequenceAt` in its anonymous namespace. It accepts ASCII and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated sequences, bad continuation bytes, overlong 3- and 4-byte forms, surrogates and anything past U+10FFFF. `CsvFile::validUtf8` walks the string with it. `baseIsLatin1` and the fuzzer call `CsvFile::validUtf8` only to test bytes, which has nothing to do with tables. I will move this logic unchanged into a small `Utf8` unit exposing `Utf8::valid`, include it where needed and switch all three callers. I considered keeping a forwarding `CsvFile::validUtf8`, but that leaves two names for one check.

`CsvFile::read` only wraps `WholeFile::read` with `maxBytes` and `WholeFile::reason` before calling `parse`. Dropping it removes the `WholeFile` and `<cstdint>` dependencies from the class. I still need to find any remaining callers of `CsvFile::read` and have them read the file themselves and then call `parse`.

`parse` must behave as before: it strips the BOM only when the text is valid UTF-8, and otherwise falls back to `latin1ToUtf8`. Tests for `Utf8::valid` should cover:
- overlong E0 80 80
- surrogate ED A0 80
- F4 90 80 80
- lone C0/C1 and F5 leads
- truncated tails
- the empty string

The fuzzer's check of every parsed value should keep passing.